The scrolling text moves a few pixels at each step, yet every step makes its whole panel repaint. At each step the panel is told its background colour and told to clear its image, even when neither has changed. On the display that is wasted painting, and it can make the scroll less smooth. Setting the colour a panel already has, or clearing an image that is already clear, should repaint nothing. Then a step repaints only where the line was and where it now is.

At each step, the code that drives the scrolling text calls setBackColor and clearImage on its Panel. I expect both Panel methods call update() every time, without checking whether anything changed. So the whole panel is marked dirty at each step, and the cheap repaint of just the moved line is lost under a full-panel repaint. I could make the scroll path stop calling these methods, but there are probably several callers of this kind. Putting the check inside Panel fixes them all: if the new colour equals the current one, or there is no image to clear, return before update(). I still need to check that nothing relies on these calls to force a repaint, for example after a geometry change.

The test should pin down exactly this: no paint event at all. I'll install an event filter that collects the region of each QPaintEvent into a QRegion. It returns false, so painting still happens normally. The panel gets its colour, size and show(). The first expose must be finished before I reset the region, or a late initial paint will look like a failure, so I wait with wait_until until something has been painted. Then I clear the region, set the same white again, call clearImage on a panel with no image, run drain_events, and expect the region to be empty. On failure, the message prints the width of the painted area, which shows whether the whole panel was repainted.